On the programmer's time-entry sheet, when the order's worked-hours total cannot be read, each change to the hours typed tries the read again and reports the failure again. Instead, the total should stay blank after one report, until the entry or order is shown again. Separately, when the sheet is opened to change an entry and closes on an order it could not read, the caller learns nothing. So the workspace panel reads that order again at once and waits on it a second time. The sheet should tell its opener the order was not read.

Today calcolaTotaleOreLavorate runs on every leave of txtOreLavorate. When the read fails, either in the catch of VelmaroError or when the stored hours are not read, it clears the total and, in the catch case, shows the failure. Nothing remembers that the read failed, so the next hours typed repeat the read, and with it any wait on a held lock. I want a member flag on the form. It is cleared at the start of calcolaTotaleOreLavorate and in resetCampiMandatoLumo03, and set on both failure paths. The leave check skips the recalculation while the flag is set. Showing the entry or order again reruns the calculation and clears it. I prefer this to reusing m_ordineNonLetto, because the total's failure concerns the hours and not the order itself.

executeModificaMandatoExt currently returns void. It should return m_ordineNonLetto.segnato() after exec. That means the WindowEntry type becomes bool, and the registered opener returns a Chosen<bool>. The opener in the panel then marks its incomplete load and skips displayLumo03.

Tests should cover two things. The hours typed twice after a failed total read should give one message, a blank total, and no further reads of mandato_lumo03. The modify entry should return true only when lumo03 is held.